The gateway's periodic work, such as polling mail, has no way to schedule itself on the main thread's timers. The GUI program, the headless gateway and the window tests each build the station differently. All three need to supply a main-thread timer source so that the periodic polling can run the same way in each of them.

Today GatewayStation takes only the Workstation and a MainThread. It builds the OIK emulator, registers the ".xml" importer and creates the GatewayControl. Nothing gives it a timer facility, so the mail poll has nothing to run on. I want the station to take a Timers reference next to MainThread and keep it for its lifetime. I'll expose it through a timers() accessor so the gateway's periodic work can reach it. Putting it on the station means the GUI, the headless runner and the tests share one wiring. The headless EventLoop probably already serves as both the main thread and the timers, so it passes loop twice.

In main, the QtTimers object is a local created before the station, next to QtMainThread, so it outlives the station. The same order matters in the test fixture, where timers is a member declared before station. The ui/qt_timers.h include goes in too. A test should check that a station built with Qt timers still starts and saves its state at shutdown. Once the poll is wired up, a test should also check that it fires on those timers.